Reporting a failure to the user currently goes through a static on the main window. Because of that, the command runner, the application's event handler, the effects dialog and the collection editor all depend on the main window header. Error reporting should work from shared UI code without that dependency, with the same dialog and parent choice.

Today MainWindow::reportError picks a parent for the error dialog. It takes QApplication::activeWindow() first. If there is no active window, it walks the top-level widgets and uses the first one that casts to MainWindow. It then calls dialogs().error with that parent. The lookup is generic, but it is a member of MainWindow, so runCommand, EffectsDialog::pictureFailed and, it seems, the collection editor include MainWindow.h only to reach it. I want it to be a free function, reportError, in the common RunCommand unit beside runCommand, which already catches AppError and std::exception and reports them.

Once it lives there it cannot name MainWindow. The fallback therefore casts to QMainWindow instead. That probably matches in practice, but any other QMainWindow would now count too, so I should check whether the project has one. Making it a free function is simpler than adding a new class. The RunCommand header needs the declaration. The MainWindow declaration, its definition and the now-unneeded includes go away, and the header comments that describe MainWindow as the hub for other windows get updated. A test should check that with no active window the dialog is parented to the main window, and with an active window it is parented to that window.